When Harbour compiles under -es2, its default setting that lets warnings stop the build, a warning makes it print "No code generated." and exit with code 1. Today that failure shows up with no error row, so a broken build looks clean. I want the build to fail visibly: one error row that carries Harbour's own last words, an error count of one, nothing linked or run, and a fresh compile on the next build.

Right now RunCaptured adds an error row only when the exit code is above 1 and the child was not cancelled. Exit code 1 is left to the output classifier to report. Harbour under -es2 exits 1 but prints only a warning and "No code generated.", so the only line the classifier flags is a warning. The sink's error count stays at zero and the build reports no error at all. I don't want to make every exit code of 1 add the generic "Falha na execução" row, because a compiler that prints its own error line would then be counted twice. So I take the error count before reading the child's output and keep the last non-empty trimmed line, capped at 500 characters. When the exit code is 1 and no error row was added during the run, I add a row built from that last line plus the exit code. If the tool printed nothing, I fall back to the generic text. Cancelled children are still skipped.

The unit test for exit codes changes so that codes above 0 expect the row. I also add a test where a tool's own ": error:" line prevents a second row. In the end-to-end Harbour test I add an unused LOCAL to hello.prg and build twice. Each pass should show exactly one error containing "No code generated", an ErrorCount of 1, one warning row, ran false, and an unchanged hello binary. Running the second pass shows the failure does not leave stale state behind that would skip the compile.